Today a caller of SvgDrawing can only render with the drawing's own clipping choice. It cannot force the drawing to stay within its canvas. It also cannot ask in advance whether a document keeps clear of its canvas edges at every size. Callers need both, for example to decide how an SVG can be placed or rasterized without painting beyond its bounds.

Right now render() takes a pooled handle and asks Document::clipped, which runs svg_paints_outside_canvas once under a once_flag. It clips only when that measure says the document paints outside. clipped_to_canvas() repeats the same take-handle, measure, give-back dance. I want a render_clipped() that always clips. I also want keeps_inside_canvas(), backed by a new svg_keeps_inside_canvas measure cached in Document under its own once_flag.

Rather than copying render and the measuring code, I'll route both renders through a private draw(cr, always_clip) where clip is always_clip || d.clipped(*h). The two queries share a private measured() that takes a Document member-function pointer, so font setup and handle pooling live in one place. If there's no handle, measured() returns false, so "keeps inside" errs toward the cautious answer. The comment on clipped_to_canvas should no longer say it's for tests only. Tests should cover a document drawn flush to its edges (not inside), one with a margin (inside), and an empty one (false). They should also check that render_clipped clips even when render would not.